When the installer bootstrapper runs as root with HOME kept from a user who does not hold the seat (for example `sudo -E` from an ssh session), it treats that home as if it were root's own. It writes its log into `~/Library/Logs` there as root. If that user has made `Logs` a link to one of root's folders, the log ends up in root's folder. What is wanted: such a home is worked in only as its owner could, so no log reaches root's folder and nothing of root's is left in the user's Library. A whole-program test running as root should pin this down.

The only whole-run test today covers root acting for the user who holds the seat. It forks a child with its own password entry and mount namespace and runs the whole installer. It then checks three things: that root's folder is unchanged, that everything under the seat user's home still belongs to that user, and that the user's named pipe survives. The "everything belongs to the user" check is a local helper, `notTheUsers`, which walks the home with `recursive_directory_iterator` and `lstat`. Nothing covers a root process whose HOME points into the home of someone else who is not at the seat. That is the ordinary `sudo -E` or `su -m` case.

The cause is in the guarding. `ConsoleUserFiles::guarding` only knew the seat user's home. A path below any other user's home, reached through HOME, was handled with root's full identity, so links in it were followed as root. The change there makes `guarding` also answer for the owner of the folder HOME names, whoever holds the seat. The settings store now does its existence checks and deletions through that owner's identity. The per-thread identity switch moves into `ConsoleUserFiles` so that the settings store can use it too. This test file is where I prove the whole program behaves correctly under that change, not just the unit.

For the new test I don't use the in-process whole run. I launch the real bootstrapper binary from `projectBinaryDir()` through `/usr/bin/env`, clearing `DISPLAY` and `WAYLAND_DISPLAY` and setting `HOME` to the holder's home. Without a display the program stops right after setting up its log, which is exactly the step I care about, and the test stays quick. `runProcessCapturingErrors` gives me stderr and the exit status. I expect status 255 and the message "MSP_ZOR.log cannot be written". The log is refused rather than silently redirected. The seat is left as the machine's own, held by nobody or by someone other than the test's user, so the HOME path is the only thing pulling that home into play.

Setup is a root-only folder, plus `Library` made as the holder with `Library/Logs` as a link to the root-only folder. I snapshot root's folder with `describeTree` before the run. Afterwards I call `removeLogFacadeSets(home)` to clear whatever logging-facade leftovers the run leaves under the home. Then I check that root's tree is unchanged and that nothing under `home/Library` belongs to anyone but the holder. I check only `Library`, not the whole home, because the window toolkit may create its own folders such as `~/.cache`. Those are the toolkit's doing and are not what this fix is about. The child's exit code explains itself: 1 for a failed check inside, 20 to 22 for no namespace, and above 128 for a signal.

Since both tests now need the same "not the holder's" walk, I move the helper onto `SeatHolder` as a static `notTheHolders(folder)` that takes any folder. That lets the local helper, the `<filesystem>` include and the `fs` alias go. I also add the `ProcessLauncher`, `LogFacadeSets` and `ProjectFolders` includes.

The file header needs updating. It now describes two runs, and the rule is that each run is forked, so no thread may be running at any fork and the program must hold no other test. The new test skips unless it runs as root, like the first.